The raw Boost binary baseline for the frame-file benchmarks only measures writing and reading through a plain file. That means file I/O is mixed into every number. The frame benchmarks are gaining in-memory variants, so the baseline needs matching ones: the same photoelectron map written to memory and read back from memory. Then the framework's serialization cost can be compared directly with Boost's own map and vector serializers, without the file getting in the way.

Right now this baseline serializes Photoelectrons() through a binary_oarchive with no_header, element by element, into a plain file opened the way frame files are. A matching read loads it back into a PEMap. Both are registered under the names BM_BoostBinaryWrite/plain and BM_BoostBinaryRead/plain. Because the file sits in the loop, the times include the I/O as well as the serializer. The frame benchmarks are adding BM_FrameWrite/memory and BM_FrameRead/memory, and the yardstick needs a counterpart for them. The obvious way to get one is to name the new cases with a "/memory" suffix so they sit beside the "/plain" ones.

For writing, I keep a single std::ostringstream for the whole run and seekp(0) on each iteration, as the frame version does. That way the buffer gets reused instead of growing or being reallocated, and the archive is built fresh each pass. For reading, I serialize the map once before the loop, wrap out.str() in an istringstream and seekg(0) on each iteration. Each pass constructs a new binary_iarchive, also with no_header, and loads into a fresh PEMap.

One risk is a failed or short read giving a falsely fast time. So I check that map.size() equals Photoelectrons().size() and call SkipWithError("wrong map") if it doesn't. I need to add the <sstream> include, and the header comment should say the benchmark now also runs to and from memory. Units stay in milliseconds to match the others.